In the folio boxes and the date box, pressing Ctrl+A does not select the field's text, because their key filters refuse it. Users expect Ctrl+A to select the whole entry so that what they type next replaces it, as it already does in the amount box. Also, on some platforms Ctrl+A is currently read as a plain "a".

Today FolioKeyPasses accepts Backspace, the range from "-" to "9", and the locale's decimal symbol. DateKeyPasses accepts Backspace, "-", and the range from "/" to "9". Ctrl+A arrives as code 1, which falls in neither range, so both filters drop it and select-all never reaches the box. Adding kCtrlA next to kBackspace in both early returns is the smallest fix. I don't want to widen either range, because that would let through other control codes, and the clipboard keys must stay refused in folio boxes. I'll update the header comments to match, including why select-all matters for the date box.

There is a second problem in KeyAsciiOf. It checks event.text() first, and Ctrl-letter only gets a code in the fallback. A platform that sends the letter as text therefore turns Ctrl+A into "a", which both filters refuse. So Ctrl (without Alt) plus A–Z should map to key − Key_A + 1 before the text check, and the switch's default then returns 0. Tests should assert that "\x01" passes both filters and that "\x03"/"\x16" are still refused for folio.